The Tolva decoder plugin is built into the application statically, but it is never registered at startup, so Qt's plugin system cannot find it and Tolva data cannot be decoded. It should be discoverable at runtime like the built-in transfer-function plugins.

Right now the file declares two static plugin accessors, qt_static_plugin_GenericTransferFuncMaker and qt_static_plugin_TolvaTransferFuncMaker. The RegisterBuiltInPlugins struct passes each one to qRegisterStaticPluginFunction in its constructor, probably through a static instance so this runs before plugins are looked up. A statically linked plugin is invisible to QPluginLoader's static-instance lookup unless it is registered this way. The Tolva decoder exists as a static plugin, probably named TolvaDecoderMaker through Q_PLUGIN_METADATA, but it has no entry here, so nothing that queries decoders ever sees it.

I follow the existing pattern: an extern declaration of qt_static_plugin_TolvaDecoderMaker next to the others, and one more registration call in the constructor. This is simpler than Q_IMPORT_PLUGIN elsewhere and keeps all built-in registrations in one spot. The symbol name has to match the plugin's class name exactly, or linking fails. I still need to check that the decoder target is linked into this binary. A test should confirm that QPluginLoader::staticInstances() includes a decoder instance after startup.